The benchmark's floor measurement, a bare directory walk with TagLib reading tags, is timed on its first pass, so it may pay for cold disk reads that the later scan does not. This skews the comparison. Both measurements should run against a warm page cache so the floor is a fair baseline.

Right now main records rssKb, starts the clock, and walks root with recursive_directory_iterator. It skips non-regular files and ".generated", opens each file with TagLib::FileRef, counts non-empty titles into read, and stores the elapsed time as floor. The scan is timed right after. Because the floor walk is the first thing to touch the files, it absorbs whatever cold-cache I/O there is. The scan then runs on warm data, so the gap between them is distorted, and the floor may even come out slower than the real work.

I'll move the walk into a lambda capturing root that returns the title count. I call it once untimed to warm the cache, then once between the clock readings, keeping read as its result. I could warm with a plain directory walk instead, but that would not pull in the file contents TagLib reads. Reusing the same body keeps the warm-up and the timed pass identical. Since the lambda's count is the same on both passes, the value of read should be unchanged. The rssKb before reading now comes before the warm-up pass, so anything TagLib allocates and keeps during that pass will probably show up in later memory figures. Those figures still need a look.